Potions, scrolls and power cubes each keep their own copy of the same "what does this give a creature" logic: healing, mana, strength, speed, toughskin and so on. Each copy maps its item's values to the effects by hand, and the shared potions header carries spell machinery that only exists to support those copies. I want one shared description of these effects that all three items use, so that they cannot drift apart. A Stars power cube should keep giving exactly what it gives today.

Right now `PowerCube::Use` on a Stars cube switches over `m_iChargeValue` using file-local constants. 1 calls `restore::HitPoints`, 5 calls `restore::Mana`, and 2 to 4 lay Strength, Haste or Toughskin through `LayWithoutCaster`. Any other value returns 0 without discharging. Potion and scroll `Use` repeat nearly the same switch. I'm moving those effects behind a single enum-driven entry point next to the potion code, with `LayWithoutCaster` made private there. The cube then takes the effect kind from the potions header and no longer needs the earth-spell header. For the cube, a small table indexed by colour (1 to 5 in order) is cleaner than another switch. An `InRange` check guards the index, so unknown values still return 0 without discharging.

The bound for that check is `PowerCubeStand::kSymbols`. I still need to confirm it equals the table's five entries, or the index could run past the end. The mana case needs care. The old cube code ignored `restore::Mana`'s result and discharged even for a creature without magic. I'm keeping that by ignoring the new function's result too, unlike scrolls and potions, which do check it. Scroll code moves to a used-is-false default and sets it per case. Tests should check that each colour 1 to 5 gives its effect and discharges, that 0 and out-of-range values do nothing, and that mana on a non-magic creature still discharges the cube.